The search can store transposition-table results that rely on the top card of a group of equal cards, even though the whole group was tried as a single move at a node where every move failed. Later lookups can then return wrong results. Stored results should stay correct.

Today Search and PlayAndSearch pass back one uint64_t of relied-on ranks, 16 bits per suit. That mask cannot record that, at a failing node, equal cards were searched as one class whose top card no relied-on rank covered yet. If a table entry later comes to rely on that top card, it has to rely on the whole class. Adding the full class to the ranks at once would be sound, but it would probably make entries needlessly narrow and cost table hits. So I carry the classes as pending information in a separate field. The Relevance struct keeps ranks as before and adds classes at eight bits per suit. MergeClasses combines two lanes by keeping the higher top nibble and the lower bottom nibble.

Every early return in Search now resets to Relevance{}, so a leaf never passes on stale classes. LastTrick, QuickTricks and OpponentSureTricks still fill only ranks. The callers of Search, the move loop and the table store still need a look, to merge classes and widen them when stored. A test should solve a deal where such a class's top card becomes relied on, and check that a cached answer matches a fresh solve.